When the log export asks where to save and the page proposes only a bare file name such as "mvr-fetchwell.log", the GTK save dialog should not open in the program's working folder. That folder is rarely where a user expects their files, and a log can end up somewhere hard to find. The wanted behaviour: the first save with a bare name opens in the user's home folder with the proposed name filled in. Later saves open in the folder the previous save went to. Cancelling must still give the page a null result.

The save dialog is reached from the page through the bridge call "plugin:dialog|save". Its options carry a defaultPath and a list of filters. When defaultPath is a bare file name with no folder part, the GTK shell probably gives the chooser only the name. GtkFileChooser then falls back to whatever folder it picks by default, which can be the process's working folder. I still need to look at the save handler to confirm exactly what it passes to the chooser today. The outcome is clear, though: a bare name must never land the user in the working folder.

The fix lives in the shell's save handling. It splits defaultPath into a folder and a name. When there is no folder part, it sets the chooser's current folder explicitly. On the first save that folder is g_get_home_dir(). After a save is accepted, it is the parent folder of the chosen file. The name goes in as the current name. I prefer keeping a remembered last-save folder in the shell over relying on GTK's recent-files behaviour, because that behaviour varies between versions and desktop settings and would make the result untestable. A defaultPath that already carries a folder should keep being honoured as given. A cancelled dialog should not change the remembered folder, and it must still resolve the promise with null.

For the test I build a small page that calls save twice in sequence. It sets the document title to "primo " plus the first result, then "secondo " plus the second, so the C++ side can read each outcome through webkit_web_view_get_title. The test follows the existing pattern in this file: skip without DISPLAY, use temp dirs, a MemoryEngine, a OnePageContent with a main window spec, then find the window by title. It waits with pump_until for a GtkFileChooserDialog among the toplevels. After a short settle of 300 milliseconds it checks two things: the current folder equals g_get_home_dir(), and the current name is exactly "mvr-fetchwell.log".

Next it moves the first chooser to a second temp dir and accepts. It then waits for the title to read "primo " followed by the full joined path. That also pins down that the result path combines the chosen folder with the proposed name.

For the second dialog I must not pick up the first one if it is still alive. So the wait requires a chooser that differs from the first pointer. Its folder must equal the out dir, and cancelling must produce "secondo null". The home assertion compares against g_get_home_dir() rather than the temp dir. Creating a "home" TempDir for the engine does not redirect GTK's home, so the test checks the real home folder. The short settles give the chooser time to finish setting its folder, since gtk_file_chooser_get_current_folder can lag behind the call that sets it.

Alongside this, the PageWithIcon constructor is collapsed onto one line to match the file's formatting; that has no behavioural effect. The handler change itself has to go into the shell source, which I still need to open, and the existing dialog tests should keep passing. That includes the one that expects "cartella null" for a cancelled folder pick.